The Localizar command in the main window's menu and in its popup is present but disabled, so the selection there cannot be searched by a worker's or company's key. Only the consultation windows offer a Localizar dialog today. I want Localizar in the main window to work and to ask for the field and value the same way the consultations do, with the same field names and the same clean-up of the typed value. One search dialog, used in both places, keeps the two from drifting apart. The consultations must keep behaving as they do now.

Today the consultation base class builds its own key dialog in a free function, `PerguntarChaveConsulta`, which is declared in its header. The dialog offers a combo of fields: Inscrição, Razão Social, PIS/PASEP and Nome. Only the fields whose tags (`INSCRICAO`, `RAZAO`, `PIS/PASEP`, `NOME`) appear in the list it is given are shown. Below the combo is a line edit with Localizar and Fechar buttons. If the dialog is cancelled or the value is blank, it returns an empty string. Otherwise it trims the value, uppercases it for RAZAO and NOME, and reduces it to digits for the other tags. It returns the result as "TAG-value". The constructor stores a lambda calling this function in the `PerguntarChave` member, so the dialog can be swapped out.

The main window now needs the same dialog for its own Localizar, and the key it produces is meant to be resolved against a result set in the shared utilities. Keeping the dialog inside the consultation unit would make the main window depend on consultation code just for a prompt, or it would need a second copy. I am moving the dialog into a shared localization unit, `uLocalizaPadrao.h`, as `PerguntarChaveLocalizacao`. The consultation base then only swaps the call in its `PerguntarChave` lambda. I am keeping the lambda and the member rather than calling the function directly, because that member is what lets a caller or test replace the prompt.

The new function has to keep what the consultations rely on. That means the "TAG-value" format and the tag strings, since the new row lookup in `TUtilitarios` switches on those tags and raises `ENegocio` for any other. It also means the empty-string return on cancel or blank input, the uppercasing of text fields, the digits-only reduction of number fields, and offering only the fields the caller lists. The object name `frmLocalizaChave` should probably stay too, in case anything finds the dialog by it. A value typed into a number field with no digits at all becomes "TAG-" with an empty value. The lookup comment says a number key that is not a number just leaves the current row and reports "0092". So the dialog need not reject it.

Once the function leaves this file, the `QComboBox`, `QDialogButtonBox` and `QFormLayout` includes have no users here and go, and the header loses its declaration. I still need to search for other callers of `PerguntarChaveConsulta` and move them to the new name. The remaining includes such as `QLineEdit` and `unUtilitarios.h` should be checked against what the file still uses before I trim anything else.

A test should pin down that a consultation's Localizar still yields the same tagged key for each field. It should cover NOME uppercased, INSCRICAO with punctuation stripped, and cancel or blank giving an empty string with the current row unchanged. It should also check that only the fields passed in are listed.